Trimming Unicode white space is implemented twice: once for the AI code and once, privately, in the SSH config parser, which assumes valid UTF-8. I want one shared trim next to the other UTF-8 helpers that handles invalid bytes, so every caller behaves the same.

The AI tests include "ai/text.h" and check its `trim` in a `Text.Trim` test. That test expects leading and trailing Unicode white space to go, including U+00A0, U+3000 and U+2003. It also expects stray or truncated bytes such as "\xFF" and "\xE2\x80" to stay. The store code has its own `trim` built on `code_point_at`, which guesses a length from the lead byte and assumes the text is valid. I plan to put one `trim` in the utf8 helpers. It is built on a `char_at` that reports length 0 for a malformed character, and on an `is_white_space` for the White_Space set. The SSH parser, the stream parser and `build_request`/`provider_error_message` then all call it.

Here, the trim test and the include go. The test moves to the utf8 tests and pins the same four cases, with U+2028 and U+2029 around a character added. The trailing scan must stop when the character's length does not span up to the end, so a dangling lead byte is kept. Whether "ai/text.h" can be deleted still needs a look.